Cursors on the same table go wrong when another cursor changes rows under them. After a lookup, a failed search, a count or its own post, a cursor can still show rows that were deleted or renamed elsewhere once it moves. A range emptied by another cursor does not always read as empty. Deleting a row that someone else already deleted seems to succeed. A before-edit or before-delete handler that throws can leave the row locked. Changing the index keeps a range whose bounds belong to the old order. All of these should behave correctly and be covered by tests.

The cursor reads rows in windows and keeps them cached. Any step that does not move the cursor risks treating that cache as still current after a second cursor has deleted or edited rows. That includes a lookup, a findKey or locate that misses, a recordCount, and a post of its own row. The program opens the journal twice, so two cursors on one table is a real pattern and not a corner case. I want a fixture that opens a second cursor `b` on the same table, by its plain name "TbCli" while `t` uses "tbcli.DB". It also needs a `reset()` that drops the table, rebuilds the six rows and reopens both cursors, so every case in a table-driven test starts clean. For that, the six-row setup moves out of `SetUp` into a helper that both fixtures call.

The staleness test stands `t` on row 1, has `b` delete row 2 and rename row 3, runs one of the non-moving actions, then moves next. It must land on 3 and read "Caio". The backward half stands on row 6, deletes row 5 elsewhere and expects prior to reach 4. The "nothing" case is the baseline. The rest catch a cache that some side path wrongly marks as fresh. I expect the fix to count changes per session and per table, so that a post in a different table does not throw away read-ahead. The tests only pin the visible outcome, not that mechanism.

A range whose last rows vanish elsewhere is a trickier edge. Each move can be the one that finds out: next, prior, refresh, first or last. After it, eof and bof must both hold, isEmpty must be true and rowId must be 0, and a further next and prior must not bring anything back. Next to this, removing a row already deleted by `b` must throw db::Error with a message containing "excluído por outro usuário", not report success. The cursor then has to be back in Browse with five rows, and nothing may stay locked, which I check by deleting the first row afterwards.

The lock release matters most inside a write unit, where locks are held until the unit ends. A before-event that throws, whether std::runtime_error or db::Error and whether editing or removing, inside a unit or not, must leave `t` in Browse. After that, `b` must see the row as free and get Granted on edit. The abort signal is a separate path and is left out of these cases on purpose. Separately, calling nextNumber on an unknown field inside a unit should throw db::Error. I add that line to the existing rollback test.

Ranges also need correct semantics. setIndexName or setIndexFieldNames with a different order cancels the range, because its bounds are values of the old fields. The current row stays where it is, and switching to an index with the same order (IdxDat after "dat;cod") keeps the range. Blanks sort first in ascending order, so a blank or missing start lets blanks in, a bound of "" alone matches only the blank row, and compound bounds with a second key narrow further. A table of cases checks the forward scan, the backward scan, recordCount, isEmpty and recNo at the last row.

Finally, windows grow up to a maximum size, so I want a loop over 2000 rows, more than one window. It edits every row inside a unit, and at row 700 the other cursor changes row 701, which the loop must then see. Every row is visited exactly once. A delete loop removes odd rows while the other cursor deletes 1001 on the way. That should give 1999 rows seen, 1000 left, and first and last at 2 and 2000.